The folder walk looks up each entry's type with a fresh file-system query, even though the directory listing that produced the entry often already knows whether it is a folder, file or link. On large trees, and especially on slow or network drives, that adds a stat per entry for nothing. The walk should use what the listing already provides, with classification unchanged.

Today sortedEntries keeps only each entry's path, plus its sort key and name. walkEntry then hands that path to detail::entryKind. On POSIX, entryKind calls fs::symlink_status(path), which is a separate query on every entry. The directory_entry the iterator produced is dropped as soon as its path is copied. That entry can cache the type of the entry itself, the d_type kind of information. So I'll keep the whole directory_entry in NamedEntry and pass it to entryKind. On POSIX, entryKind can ask entry.symlink_status, which answers from the cache where there is one and otherwise goes to the disk. The Windows version still calls GetFileAttributesW on the path, so only its signature changes there. holdsOutputMarker and walkSubFolder still get a path through listed.path().

I could instead keep the path and pass a cached status next to it. Passing the directory_entry is simpler and lets each platform decide what it trusts. Some file systems give no type, which is why the comment says "where the file system gives one". In that case the fallback query still runs. Errors must still throw FileSystemError("directory_entry::status") so the walk reports the entry as unreadable. Tests should pin down that folders, files, links to folders and broken links are classified exactly as before.